Approval cards in the hub cut long text. Once an approval is decided, its summary shrinks to a short excerpt. Even before that, long summaries, acceptance criteria or detail lines can be trimmed for display. Today there is no way to read what was actually approved in full, so a reviewer may sign off on, or audit, something they could only partly see. I want an approval card to offer a full-text view whenever it has actually cut something. That view should hold the complete summary, the numbered acceptance criteria and the detail. Cards with nothing hidden should not offer it.

Today approvalCard sets the title inline from isDeployGate. The summary is set through displaytext::excerpt when the card is decided and through displaytext::body otherwise. Nothing records whether that trimming lost anything. The acceptance criteria and detail lines can also be cut, and the card has no path to the uncut text. A full-text view needs two things. The card needs a flag saying the view is worth offering, and the view needs one string to show.

I'll pull the title out into approvalrules::title so the card and the full view use the same wording. I'll add approvalrules::fullText, which builds the summary, then an "Acceptance criteria" heading with numbered items, then the detail lines joined by newlines. The criteria section is skipped when the list is empty, and so is the detail section. On the card I'll set showFullText only when showDetails is already true. It becomes true if the displayed summary differs from approval.summary, or if displaytext::bodyCuts reports that any criterion or detail line gets cut. Comparing the summary strings directly covers both the excerpt path and the body path, so I don't have to know which limit applied. I could have offered the view on every card. That adds a control with no payoff on short approvals, so I don't.

Other things need to change alongside this. The view state probably needs something like openFullText keyed by kind and id. QML has to render the button and the sheet. The screenshot scenes gain a state that repeats a long summary and opens the approval's full text. The disclosure tests now call a shared scene.reach helper. Tests should pin down several things. showFullText is false for a short approval and true for a long summary. A single overlong criterion or detail line is enough on its own. fullText numbers criteria from 1 and omits empty sections.